The envelope map is hard to read today. Its axes can only show raw placeholder values in raw units under the column names, so a touchdown map cannot be read as kilometres from the runway threshold. Placeholder values that are not evenly spaced, such as 250, 300, 900, are rejected as too irregular for a grid. The legend and the verdict colours also depend on the quoted form the table writes. The map should accept its own axis titles, an origin and a scale for each axis, and lay uneven values side by side with a label on each. The legend should use the value's own words.

Right now EnvelopePicture takes x_name, y_name and value_name, and it places cells on one grid per axis. The grid comes from the smallest gap between the sorted distinct values, is held in x0_, dx_, columns_ and the y equivalents, and is drawn with value axes. When the values are too irregular for that grid, the constructor throws. So a sweep over a list like 250, 300, 900 cannot be mapped at all, or, if it were padded out, it would be mostly empty columns. The axes also print the placeholder's raw value. Someone sweeping map y in pixels wants to read it as kilometres from a threshold, and that needs an offset and a factor.

I'll replace each axis name with a small EnvelopeAxis holding a title, an origin and a scale. The shown value is (v − origin) × scale, and shown_x and shown_y do that in one place. For placement I'll put a Layout per axis in place of the loose numbers. A Layout is either even (start, step, count) or listed (the sorted shown values, each cell being its index). Layout::cell hides the difference. I prefer that over forcing every axis into a category list, because evenly spaced sweeps still deserve a number axis with about eight labels, not dozens of ticks. An axis is even only when every value lands on the smallest-gap grid within a small tolerance and the grid does not have large holes. Otherwise the values lie one after another and each gets its own label. Because nothing is too irregular now, the constructor only throws for no cells or a value that is not finite.

Edge cases come next. A single distinct value gives count 1. A negative scale flips the order, so the layout has to work on shown values, sorted after scaling. A scale of 0 would collapse everything, and the command line should refuse it. The legend gets a words map, so verdict texts and numeric codes can show the panel's wording. I'll paint the legend myself rather than use the chart's legend. The verdict colour keys lose their quotes to match the unquoted texts, and the command line gains the title, origin and scale options.

The tests should use the unquoted verdicts and the new axis fields. They should keep checking that the odd cell lands where its x and y say, with reverse_y on and off. A grid with uneven values should be added to pin down the side-by-side placement.